When a macro line is longer than the project file can hold, OK is refused. Both the macro page and the editor then select the whole line, so one BackSpace deletes the entire line. Only the characters beyond the limit should be selected, so that one BackSpace makes the line fit and the user loses nothing else.

Today, after OverlongLineText produces the refusal, the macro page's AcceptOK calls SelectMemoLine. That selects from the block start to EndOfBlock. The editor's OKBtnClick does the same for the bad line. I need the span of the excess within the line, computed once in the model next to OverlongLineText, so both views agree. The excess comes from ProgramLineExcess(ManualProgramLine(...)). That count already covers the guard blank a line stored behind one would need, so a line starting with "&" gets one less room. Trailing blanks are dropped on storing, so the span has to end at the trimmed length, not the raw one. Otherwise the selection would cover blanks that don't count. An out-of-range line should give an empty span.

On the page, the shared refuse lambda currently selects the whole line. It should only show the box, and each branch does its own selecting. The unstorable-character case keeps the whole-line selection, and the overlong case gets a new helper. Tests should check that the selected text is the trimmed line's last `excess` characters, including the guard-blank case and a line with trailing blanks. They should also press BackSpace, then check that OK succeeds and the trailing blanks remain.